With several designs open, switching windows leaves the property panel showing the previous design's object, and a placing tool stays armed there. Switching back should reopen the panel of the sole selected object. The hover highlight also stays on an object after the pointer leaves the drawing area.

Today COrvikView cannot be told that its window has gone to the background. The shared property panel host keeps showing whatever the last active design opened. If a placing tool was current, it stays current in the hidden window. I want two entry points, SuspendEditing and ResumeEditing, that the main frame calls when the active subwindow changes. On suspend, if the current tool is a CDrawEditItem, I end the object edit with CloseObjectEdit and leave the selection alone. Otherwise I make the edit tool current. On resume, I call StartEditing(false) only when the edit tool is idle, there is exactly one selected object, and that object has a property panel. A card can be null, so both calls guard for that. The main frame ignores a null active window, because the area reports none while the program is in the background.

For the hover highlight, the view only hears about pointer moves, so the last pointed object is never cleared. I will override viewportEvent, catch QEvent::Leave, call SetPointedObject(nullptr), and then pass the event on to the base class. A test should check that switching designs ends the first design's edit and keeps its selection. It should also check that returning reopens the panel, and that leaving the viewport clears the pointed object.